Two files each keep their own copy of the rule for which characters may appear in a URL scheme, and both copies use std::isalnum, which depends on the locale. The scheme rule should be a single ASCII-only definition, shared by this code and the URL parser, so that they always agree on what counts as a scheme.

This file has its own scheme_char built on std::isalnum plus '+', '-' and '.', and another file has an identical copy. Because std::isalnum follows the current locale, a non-ASCII byte could count as a scheme character in one place and be refused by a stricter parser elsewhere. I'll drop the local copy, include "platform/url.h", and use the inline scheme_char declared there. That version tests the ranges a–z, A–Z and 0–9 directly, so it gives the same answer in every locale and in every caller. I'd rather share one definition than fix both copies, because two copies can drift apart again.

While I'm here, the bracketed-host scan in host_port_end checks std::isxdigit and also std::isalnum. Every hex digit is already alphanumeric, so the isxdigit test adds nothing. I'll keep isalnum, ':', '.' and '%', and the check that the scan ends on ']' stays as it is. Tests should pin down that bytes above 0x7F are not taken as scheme characters, and that bracketed hosts with a zone ID like "%eth0" still scan through to the closing ']'.